In the tab bar control's cell synchronization with its tab view, one `if` statement and its body sit on a single line inside a brace-less loop. It is hard to read, and a breakpoint cannot be set on the insertion alone. I want that body on its own line, in the usual style, with no change in behavior.

In `TBCTabBarControl::synchronizeCellsWithTabView`, a loop walks `m_cells->objects()` and, for each entry that `dynamic_cast`s to `TBCTabBarCell`, inserts its `representedObjectPointer()` into the `represented` set. If the shared drag assistant is dragging a cell from this bar, that cell's represented object is added as well. All of this is correct. The only problem is layout: the condition and the `represented.insert` call share one line under a `for` with no braces, so the nesting is easy to misread and a debugger can't stop on the insert separately from the cast.

I will move the insert onto its own indented line under the `if`. I considered adding braces to the loop, but the rest of the function uses brace-less single statements, so a line break matches the local style with the smallest change. Logic, ordering, the `reserve` call and the drag check all stay as they are. No new test is called for. The existing synchronization behavior, including the dragged cell still being counted as represented, should simply keep passing.